The history journal keeps each board dart only as its raw landing point. Anything that wants to know where a player's darts go, such as "T20", "25" or "Miss", has to classify every point again. I want the journal to keep the bed each dart landed in next to its point. Journals written before this need their existing darts brought forward too, and no game may be lost or altered. A dart without a point should have no bed.

Right now the schema has a single step, version 1, which creates the games and entries tables. The entries table stores a dart's x and y but nothing derived from them. The schema step list is the natural place for a version 2 that adds a nullable bed TEXT column to entries. An ALTER alone leaves every old dart's bed NULL, though. SQL can't compute a bed, because bedAt is C++. So the step needs a code hook, here called fillBeds, and migrate() has to call it inside the same transaction, after the statements and before the user_version bump. If it errors, migrate() rolls back.

fillBeds selects dart rows where both x and y are non-null and collects the game, the sequence and bedAt(x, y). It finishes reading before it runs one prepared UPDATE per row. That way I don't write while the forward-only read is still open. Darts with a missing coordinate keep a NULL bed. Beyond this, record() has to bind bedAt for new darts. load() has to read the column into JournalEntry::bed, but only when the dart has both coordinates. The existing entry fixture in the tests then needs its expected beds.

The test should build a journal and then knock it back to version 1 by dropping the column and setting user_version to 1. It should add a dart with NULL x and y, then reopen the journal. Then it checks that user_version is 2 and that the beds match, with an empty bed for the pointless dart. The earlier entries and the setup must come back unchanged, and the replay must still count the dart with no point.